A mesh still builds its own shadow-volume geometry and, probably, its own collider, so the mesh code pulls in the spatial subsystem's builder instead of asking the spatial interface for it. The spatial service is also a global that stays null until start-up registers it, which forces null checks all over the mesh. I want the mesh to ask the spatial port for both its shadow-volume geometry and its collider. There should always be a port on the engine context; before start-up it gives no volumes, no collider and no octree. Nothing a user sees should change.

Today the mesh-spatial interface exposes bound volumes, shadow-volume creation and reset, a SetShadowVolumeGeometry that hands an already built CShadowVolumeGeometry and index buffer to the shadow volume, ReleaseCollider, and the octree calls. The mesh file keeps a g_pSpatial pointer that CMesh::SetSpatial fills at Init, and the constructor only creates a shadow volume when that pointer is non-null. So the mesh has to construct the geometry builder itself, including spatial/ShadowVolumeGeometry.h, then call back into the port just to pass the result along. That is the layering I want to fix.

I will replace SetShadowVolumeGeometry with BuildShadowVolumeGeometry. The mesh describes its arrays in a plain source struct (name, log, faces, edges, vertices with their counts, and the boned and static flags). The spatial side then builds the geometry, creates the index buffer through CMesh::CreateShadowVolumeIndexBuffer with the "_shadow_volume_1" suffix, and gives both to the shadow volume. The mesh only needs the index and dynamic-vertex counts back. The outcome is a small enum, not a bool, because "could not build geometry" (the builder already logged it) and "no index buffer" are different failures the mesh may report differently. I will also add CreateCollider. It returns false when there is no collision manager, and true with a possibly null collider otherwise, so the mesh can tell "no collider by design" from "collider failed". Whether the mesh file still needs the Collider and CollisionManager headers after that needs a look.

Rather than keep a nullable global, I will add a static Default() whose implementation does nothing. A mesh then has no bound volume, no shadow volume and no collider, and sits in no octree. The header comment will describe the port as set on the context at start-up. In the mesh, the global and the three setters go away in favour of reading from the engine context's ports, and the constructor calls CreateShadowVolume unconditionally.

Edge cases: the counts are written only on kBuilt, so callers must not read them otherwise. When the build succeeds but the shadow volume is null, the spatial implementation must release the index buffer itself, since nobody else takes the reference. kBuilt must imply a non-null buffer, or that release faults. The builder's logging has to keep working without its private Log helper. It moves to the shared LogTo, and the mesh's CopyName moves to a shared header.

A test should check that the default port yields no shadow volume, no collider and no octree, and that CreateCollider returns false with a null collider when there is no collision manager. It should also check that an empty or oversized face list gives kNoGeometry with counts untouched, and that a successful build with a null shadow volume leaves no leaked buffer reference.